Loading a mode data file only checks whether it opens and whether it is version 4. A truncated file, or a path that is not a regular file, can get partway through a load before it fails. Bad files should be refused before anything is sent to the device or the image changes, with a clear reason.

Today ReadModeFile reads the file with ReadFileBytes and hands it to LoadModeFileBytes. That function parses it, refuses only the V4 layout, and then applies it to the image. A file shorter than its layout's parameter section is not refused. The command-line code and LoadVirtualDeviceState each read and check files their own way, so a refusal can arrive only after the device is open, and the V4 message differs between them. I want one function that reads a file and checks it without touching the image. It must be a regular file of a known version, at least as long as its layout's parameter section, and it gives the reason in `error`. Callers then refuse before sending. I'll call it ReadModeFileBytes. The remote file gets the same treatment.

LoadModeFileBytes keeps doing the same checks itself for bytes that are already in memory. ModeFileLengthProblem supplies the length check. ReadFileBytes now takes `error`, which probably covers the regular-file check; that still needs a look. ReadModeFile becomes the read followed by the load. Tests should check that a V4 file, a file one byte short of its section, and a directory are each refused with the right message and leave the image unchanged. They should also check that a file of exactly the section's length loads, and that a file without a header still loads.